The document and tool windows (child frames, zoom, file pool, projection) currently have to include the application's main-frame and menu-bar headers just to check a menu item, write to the status bar or forward an accelerator. That ties every window module to the application layer and makes it impossible to build or test those windows without the whole application. The windows should reach the main frame, its menu bar, command registration and the recent-file list only through a small toolkit-level layer. The application should plug its main window into that layer, and the visible behaviour must stay the same.

Today this file holds much more than the main frame. It defines the globals ExitInProgress, the DrawMode flags and LastOpenFolder. It keeps the map of registered main commands behind RegisteredCommands(). It also provides MainFrameOrNull, IsMenuItemChecked, CheckMenuItem, EnableMenuItem, RegisterMainCommand and HasMainCommandHandler. Its header exposes all of these, so any module that wants a check mark or the status bar includes app/MainFrame.h and usually app/ThisMenuBar.h as well. ChildFrame, ZoomFrame, FilePoolFrame and ProjectionFrame all do this, which makes the windows depend on the application, and the application depends on the windows.

I want to reverse that edge. The shared pieces move into the wxkit layer: a frame base class, a menu-switch interface, the command registry and the globals. The application then tells that layer which concrete objects to use. Here I give MainFrame the new base, ShellFrame, and mark OnMenuCommand as override. That matters for ChildFrame::OnAcceleratorCommand, which now holds only a ShellFrame* and must still reach MainFrame's dispatch. I also add a small MainShell class. Its Frame() keeps the old MainFrameOrNull rule exactly: null when there is no TheMainWindow or its frame is being deleted. MenuBar() returns TheMenuBar(), and the two recent-file calls forward to the main bar. The MainWindow constructor registers a function-local static instance before it creates the frame. Frame() checks TheMainWindow, so an early call still sees null rather than a half-built window.

I could keep the registry here and only hide it behind forward declarations, but the windows would still link against app code. Passing the main frame around explicitly would touch every call site for no gain. A single registered seam keeps the call sites nearly unchanged, since TheMenuBar() simply becomes ShellMenuBar(). The lookup in OnMenuCommand collapses to RunMainCommand(this, id), which I expect to keep the old behaviour where an unregistered id does nothing. That still needs a check in the wxkit implementation, along with the rule that an empty handler removes a registration.

Handlers now receive a ShellFrame*. For Exit, About and WorkingFolder I cast back to MainFrame with static_cast. That is only sound because the sole caller passes the MainFrame's own this, so I have to keep handlers from being run with any other frame. The draw-mode and preference handlers ignore the frame, so they just change their parameter type. RegisterPreferenceCommands needs the same change.

In the preferences code, the free functions AddRecentFile(const char*) and RecentFilePath(int) become AddRecentFileToMainBar and MainBarRecentFilePath. The toolkit-level names are probably the ones the windows will call, and keeping both would clash or recurse. The includes of OwnedFrame and SharedObjects switch to wxkit paths. This file still uses CheckMenuItem and sets ExitInProgress in the constructor, so both must be declared in the wxkit headers. I also need to check every remaining user of MainFrameOrNull, IsMenuItemChecked and HasMainCommandHandler.

Tests should cover several points. The shell's frame is null before the main window exists and once the frame is being deleted. A registered command runs through the main frame's OnMenuCommand, and an unregistered one is ignored. A child frame's accelerator reaches the main frame through the virtual call. Adding a recent file through the shell updates the main menu bar's list, and the path lookup by id returns what was added.